The path-rule tests only pass on systems that separate folders with "/". They hard-code forward-slash paths such as "/Work/Proj/Sub/file.mot" and expect forward-slash results from FolderPart, CutFirstFolder and ShortenPath. On Windows, where the separator is a backslash, the same rules should give the same answers in native form, and Windows has drive prefixes that need their own checks. The suite should keep its "/"-written cases readable while checking the real separator on every platform. It should also confirm that drive-letter paths split and shorten properly on Windows.

The path-rule tests feed literal "/"-separated strings into FolderPart, FileExtension, IsUserProgramExtension, CutFirstFolder and ShortenPath, and compare against "/"-separated expectations. On a Windows build those functions presumably work with the native separator, so a path like "/Work/Proj/Sub/file.mot" would not be split at all and the expected "/Work" or ".../Sub/" would never come back. The tests encode one platform's separator rather than the rules themselves.

The test support header is gaining a helper that rewrites each "/" in a test-written path to platform::kPathSeparator. I'll include that header and wrap both inputs and expected outputs in testing::Native. That is better than duplicating every table under an #ifdef: the cases stay written once, in the readable form, and on POSIX the helper changes nothing, so current behaviour there is pinned exactly as before. Extensions need no wrapping on the output side since they contain no separator. The IsUserProgramExtension cases matter too: "/x.mot/a" must stay rejected on Windows, which only holds if its separator is the native one. The final ShortenPath("file.mot", width, 2) call has no separator and can stay as it is.

In ShortenPath the path and the expected shown forms both go through Native. The width lambda counts bytes, and the swap is one byte for one byte, so every maxWidth threshold in the table stays valid on both platforms. That is what lets one table serve both.

What Native cannot express is drives. A drive-relative "C:app.mot" has folder part "C:", a rooted "C:\app.mot" keeps "C:\", and "C:\Work\app.mot" gives "C:\Work". Shortening should keep the drive root ahead of the ellipsis, giving "C:\...\Proj\Sub\file.mot" at 24 pixels, "C:\...\Sub\file.mot" at 19 and "C:\...\file.mot" at 15. It should drop the drive only when even that fails, giving "...\file.mot" at 14 and the bare "file.mot" at 11. The widths 24, 19 and 15 come from the byte lengths of those strings. This only makes sense on Windows, so it goes in a separate test under #ifdef _WIN32. The string literals use escaped backslashes directly, since Native would not help there.

Other tests in the project take the same treatment alongside this one. The auto-command job path expectations and the window tests' settings texts and dropped files wrap their paths in Native. The port-name test splits into per-platform tables, because Windows opens COM ports through the "\\.\" device namespace. TempFolder drops mkdtemp for a portable create_directory loop, and PathOf uses the native separator. I should check that the path functions themselves recognise kPathSeparator and drive prefixes. The new Windows cases will catch it if ShortenPath treats "C:" as an ordinary first folder.